When someone starts the service program by hand at a terminal, with no NOTIFY_SOCKET set, they only see a terse "StartServiceCtrlDispatcher() failed" line. That tells them nothing useful. They should get a plain explanation of how to start the service or run the server instead. The journal should still record the failed call.

Today ReportError builds the message with ErrorMessage and tries sd_journal_send. It writes the line to the terminal through writeLine only when the journal is unavailable or the send fails. Then it returns the error. The hand-started path wants the journal entry but a different terminal text. ReportError cannot give it that, because journal and fallback are fused in one call. I'll split the journal half into its own function, JournalError, declared in the header. It returns whether the entry was written, with false when there is no journal. ReportError becomes that call plus the writeLine fallback, so every existing caller behaves as before. I'm choosing this over adding a "quiet" flag to ReportError so that its signature and meaning stay untouched.

The caller in RunServiceProgram then calls JournalError, writes its own explanatory text to stderr, and returns ENOTCONN. ErrorMessage now runs twice when the journal fails. That is harmless. Tests should check that ReportError still returns the error and falls back to writeLine, and that JournalError reports false without a journal.